The test suites wait on things in inconsistent ways. Some use fixed sleeps of a few milliseconds and hope that is enough. Others use ad-hoc timeouts such as 60 or 120 seconds, and some tests define their own local wait helper. This makes tests flaky on slow machines and wasteful on fast ones, and each file picks its own limits. I want one shared way to wait for a condition, with one hang limit used everywhere. I also want tests to wait on real facts instead of elapsed time.

In the export tool test, the signal test polls the child with an inline QTest::qWaitFor loop. The loop calls waitForReadyRead(50) and then checks stderr for a '%' that marks progress, with a 60000 ms ceiling. After that it waits up to 60000 ms for the process to finish. The closed-pipe test waits 120000 ms on the bash shell. These numbers are probably copied from the wait helpers that the export sheet and controller tests each define on their own.

I'm moving the wait into a shared EventLoop.h that provides waitFor and a kHangMs constant, and I'll include it here. The progress check then becomes a plain predicate passed to waitFor. The condition is only there to catch a hang, so it should share the suite-wide limit rather than carry its own number. Both waitForFinished calls take kHangMs too. The manual waitForReadyRead(50) should not be needed. waitFor probably spins the event loop the way qWaitFor does, and that delivers QProcess output, but I still need to check that the helper really processes events. If it doesn't, readAllStandardError would never see anything. Reading stderr in chunks still works, because '%' appears in every progress line.

The other test files drop their local waitFor copies and use the shared one. Their QTest::qWait(20) and qWait(200) sleeps give way to checks on unfinishedJobs or finishWorkers. Behaviour under test stays the same: the exit code is 128 plus the signal, stdout is empty, and nothing is left in the output directory.